When the tower game starts, its window stays blank until every picture, sound, sprite, font and piece of music has loaded. The title screen should appear at once, with the rest of the start-up finishing after the first frame, so the wait is not spent looking at an empty window.

Today the tower game's init_hook does all of its start-up in one go. That includes loading the world pictures through World::load_pictures, which also loads the title, and calling place_world to set the world's bounds. The framework now accepts a separate title hook in GameHooks. It runs that hook before the first frame and runs init right after the frame is shown. World::load_title loads the title on its own and marks it loaded, so a later load_pictures keeps that title instead of loading it again. Other games are being moved to this hook in the same way.

For this file I want a small init_title_hook that loads tower_files::TITLE.path and calls place_world. Placing the world matters because the title is drawn over the start camera's view, so it needs the world rectangle first. The rest of init_hook can stay as it is. Calling place_world a second time in init_hook is probably harmless because it only sets the bounds, but I should still check. The framework's comment says the title hook draws no random number, and mine doesn't. A test should check that the first frame shows the title, that the title is loaded only once, and that the game's state after finish_loading is the same as it was before this change.